The forward response window has several rough edges. Its number fields read input only in the C locale, so a user who types numbers in their own notation, as every other editor in the application accepts, gets the input refused. If the model is edited while a forward run is computing, the finished result is shown as current even though it describes the model before the edit. A run cancelled before it starts still builds the whole mesh. A run that fails with an unexpected exception type gives no message. The window should treat typed numbers, staleness and failures consistently and honestly.

Right now TypedNumber trims the text and parses it with QLocale::c().toDouble, then checks that the value is finite and, for Positive fields, above zero. Because of that a comma decimal separator, or any notation the shared editors accept, is refused in this window even though the rest of the application takes it. The shared parser TypedReal from chart/editors/TypedNumberEdit.h is the reading the editors already use. Calling it keeps one definition of what a typed number is. From what the old check did, I expect TypedReal to hand back an empty optional for text that is unparsable or not finite. That needs a look before I drop the explicit std::isfinite test. After that only the Positive condition is left for this function. Empty text still means "no number" and is still valid.

The staleness problem comes from ModelChanged and RunEnded working together. While a run is under way and Follow is off (or the window is hidden), ModelChanged sets FStale, but RunEnded then clears it unconditionally when a result comes back. So a result computed from the pre-edit model is presented as up to date. I want a flag, FEditedDuringRun, that ModelChanged sets to FRunning on the non-restarting branch. StartRun resets it, and RunEnded uses it as the new FStale. I prefer this to comparing model snapshots: a change notification during a run is the exact signal. The Follow branch restarts anyway, so StartRun clears the flag there. One ordering detail also matters. PlaceElectrodeMarks currently runs before the run or state decision. Moving it to the end lets it see the updated stale state, and its comment should also name the survey, since that may have changed too.

In Run, a job can be cancelled between being queued and starting, for example after a quick second edit. Checking Job->Cancelled before PrepareForwardModel lets the worker skip meshing entirely by throwing the same EForwardCancelled it would throw mid-computation. That keeps the outcome handling on one path and avoids a separate early return. I also add a catch-all after the std::exception handler that gives a generic message, "The forward computation failed.", so a non-standard exception still produces an outcome the window can show instead of escaping the worker.

The local NumberText in this file is used only to format the run's total time, so I rename it SecondsText to say what it is. This also removes any confusion with the NumberText helpers in the forward model and survey code. Those helpers are being replaced there by FormatExactReal from ModelGeometryText.h, so error messages print values consistently. Those files need only their include and call sites changed, plus the sstream include and their NumberText definitions dropped. The header gets the new bool member next to FStale.

Edge cases: a model edit arriving during a run whose result then fails or is cancelled. RunEnded's error and cancel branches do not touch FStale as far as I can tell, so the next run's StartRun will reset the flag. A Positive field given "0" or a negative value must stay invalid. Whitespace-only text must stay empty and valid.

Tests should pin down that TypedNumber accepts the editors' notation and still rejects non-finite or non-positive input where required. They should check that a result finishing after a mid-run edit (Follow off) is marked stale, while one with no edits is not. They should check that a job cancelled before start returns a cancelled outcome without meshing, and that a thrown non-std exception yields the generic error text.